The cloud replay tests fail spuriously when a run crosses midnight. They treat "yesterday" as the day before the current date, looked up afresh each time, so records seeded before midnight and dialogs opened after it can disagree about the day. The snapshot check also expects the picture folder to carry today's date, which breaks if the day turns over during the click. The tests should pass whatever the time of day the suite runs.

Right now `day()` in CloudReplayTest returns `QDate::currentDate().addDays(-1)` on every call. `atMs` builds the seeded record times from it, and the dialogs are opened on it. If midnight falls between the seeding and the later calls, the dialog asks for a different day than the one the records were placed on, and the listing and playback assertions fail for no real reason. I want one fixed day for the whole binary: a function-local `static const QDate` set on first use. Every call then agrees, and it is still yesterday relative to when the run began. The sibling fixtures in SDReplay and Stalls have the same pattern and get the same treatment, and the replay screen helper takes the day from its caller.

The snapshot check is a different case. The file is named from the wall clock when it is taken, not from the shown day, so freezing `day()` does not help. I read `QDate::currentDate()` just before and just after `snap->click()`. If the path contains either date, the check passes. It still requires exactly one png under the picture folder and the "Picture has been saved" tip. What it pins down is that the snapshot is filed under the date it was taken, whether or not midnight passes during the click. A frozen day would not express that.